Text fields read from outside service records have no size bound today, so one oversized title or comment can reach the UI whole. Fields should be cut to a byte limit without splitting a letter from its accents or breaking an emoji sequence, and a very long input should cost no more work than a short one.

The header already has validUtf8 and utf8Prefix. utf8Prefix only keeps whole code points, so an "e" could lose its combining accent, or a ZWJ family emoji could be split into a lone man. The record parsers are about to cap titles, tweets, comments and other fields at fixed byte sizes. For that they need a cut that keeps whole grapheme clusters. I'll declare graphemeCut next to utf8Prefix and build it on the character break iterator that firstGraphemeBytes already uses. I won't convert the whole text to UTF-16. Whether the cut lands inside a cluster depends only on what comes just after it. So I sanitize just maxBytes plus 64 bytes, open a UTF-8 UText so native indexes are byte offsets, back up to a character start, and take the boundary at or before it. If ICU is unavailable, it falls back to a code-point cut.

Edge cases: ill-formed bytes become U+FFFD first, so "ab\xFF" at 4 bytes gives "ab". A cluster that begins before the cut and runs on for many marks is dropped whole. Tests should cover accents, the joined pair, broken bytes, and a megabyte input cut to 200.